The chess front end notices that the hall window of another program has gone only when it asks the X server again. Something has to poll it on a timer, which both delays the reaction and wastes wakeups. The X server should report the window's destruction by itself so the front end can react at once, without periodic checks.

Today HallWindowWatch opens its own xcb connection, because Qt's connection cannot be shared with plain xcb calls. Its only check is windowExists(), which asks the server whether the window is still there. A caller has to call that repeatedly, and that is a timer. X can do better: if I select StructureNotify on the foreign window from this connection, the server sends a DestroyNotify when the window dies. The connection's file descriptor then becomes readable, and the event loop can watch it with a socket notifier.

So I expose fd(), which is -1 when nothing is watched, that is with no connection or window 0. I also add gone(), which drains pending events. It latches a gone_ flag on a DestroyNotify for our window, on a BadWindow error (the window had already vanished before the selection took effect), or when the connection has an error. Once the flag is set, later calls return true without reading again. windowExists() stays available. A test should pin down a few cases: destroying a watched window makes gone() true, a window id that never existed reports gone, and window 0 gives fd() -1 and gone() false. The caller that currently polls still needs a look so it can switch to the descriptor.